The updater's commands each carry their own copy of the same steps. Loading the firmware file, reporting how long an update took, and pinging the server before asking it for builds or a token are repeated across the update, recovery and server commands. The copies can drift apart in how they word and report a failure. Writing the loader, waiting for the module to come back, and then writing the firmware should also be one step that any command can reuse. Users should see the same messages as today, and the commands should succeed or fail exactly as they do now.

Today Recover_Firmware wraps load_trel in its own try block. On a runtime_error it logs the error text, shows "Failed to load trel file" and returns false. It then prints "Update time: %.4f sec" from aTime_GetMSTicks by hand. In the server code, Get_BuildList and Get_JWT each ping the server, show "Server request failed for %s" and call _report_server_failure. If the ping succeeds they make the request and report their own failure text with the serial. Download_Firmware repeats the ping-and-report part as well. Update_Firmware probably holds the same kinds of blocks inline, plus the build choice that falls back to LATEST_DOWNLOAD and then LATEST_TRANSFER.

I want each step to be one private member of Updater. They need display, serverUrl and storeDir, so members fit better than free functions. Callers then make one call and return false when the step reports a failure. The file-loading step returns the loader's reason, so the caller can turn it into a message the user can act on. For server requests I'll use a template that takes the request as a lambda. The only thing that differs between callers is the call itself and the failure format, and a lambda can capture the output argument. The template is defined and used only in the builds source file, so declaring it in the header is enough. The loader, reconnect and firmware sequence becomes a free function next to _transfer_loader and _transfer_firmware, so the recovery path can share it.

Callers must still set the answered flag from the result. Build-list and token lookups must still report failure with the serial in hex. A test should pin down a few things. A failed ping makes Get_BuildList return empty with answered false and shows the server message. A failed request shows "Failed to retrieve builds for" with the serial. A firmware file that does not load makes Recover_Firmware return false.